The source no longer matches the project's clang-format style. Some lines run past the column limit, and others are broken where they would fit on one line. The goal is for the formatter to make no changes to this file, so formatting checks pass and later diffs carry only real edits.

In KitToPnm, the Pnm aggregate is built on a single line. That line holds the width, height, depth and the pixel vector sized as width × height × depth, and it runs past the column limit the formatter applies. The other lines near it are already in the formatter's shape. The fix is to break after the depth argument and put the std::vector construction on a continuation line, indented under the opening brace, which is where the formatter places it. I leave the statement itself alone. I don't pull the buffer size into a local or split the construction. That would be a real edit mixed into a pure reformat, and it would make the change harder to review.

Nothing changes in behaviour. The initialiser order and the size expression stay the same, and so does the bottom-up row flip that reads p.h - 1 - y. The check is that running the formatter over the file gives no further changes, and that existing image-conversion tests still pass. The same reformatting pass probably touches other sources too, so the whole tree should be run through the formatter together.